Two places in the Python bindings flatten tracks into columns: the converter that reads a Python sequence of tracks, and the batch path that returns every event's tracks from measure_tracks. Each keeps its own copy of the column layout and the same per-track filling loop. They can drift apart silently. They should share one definition so the columnar output stays identical everywhere.

Right now this file defines a TrackColumns struct with four columns. These are hit_ids, offsets seeded with a leading 0, and the two missed-module flags. FromPython<TrackColumns> fills them inline: it pushes each hit id, appends the running hit count as the next offset, and pushes both flags. The batch code elsewhere declares the same four columns again inside BatchTrackColumns and repeats that loop line for line. Any change to the layout, such as a new flag or a different offset type, would have to land in both places, and nothing enforces that. I'll move TrackColumns into its own header and give it an append(const Track&) that does the per-track push. The converter then calls append under its existing SharedBorrow. BatchTrackColumns holds a TrackColumns plus its own track_counts, and measure_tracks moves the nested fields out. I prefer this to a free helper taking four column references, because the seeded offsets and the filling rule stay together.

The edge cases are what the offsets look like. With zero tracks, offsets must still be exactly [0]. A track with no hits must repeat the previous offset. In the batch case, offsets must keep running across event boundaries rather than restarting for each event. Tests should check that both entry points produce byte-identical columns for the same tracks, including empty tracks and empty events. measure_tracks must also still return its columns in the same tuple order.